Opening a gallery file with many albums gets slower and slower as it loads. Each album added seems to rework the tiles of every album already there. Loading time should grow with the number of albums, not with its square, so that large galleries, and files near the album limit, still open promptly.

Today `addAlbum` appends the new album and then calls `applyAlbumStyle`. That loops over all of `m_albums` and, for each one, sets the fill from the document's menu style, resizes the album to the style's tile width and height, lays out the tile and repaints it. When a gallery is opened, albums are added one at a time, so the nth add restyles n tiles and the total work is quadratic. With the loader now allowing thousands of albums, that cost is real. Nothing about the older albums changes when a sibling is added, so restyling them is wasted.

I'll split the per-album work into a private `styleAlbum(Album*)`. `addAlbum` calls it on the new album only, and `applyAlbumStyle` becomes a loop over it, so a real style change still reaches every tile. `styleAlbum` keeps the null-document guard because `addAlbum` can run without a document. The header needs the declaration. A test should check that a newly added album gets the style's tile size and fill, and that changing the style still updates every album.